Every test double that derives from Effect repeats the same nine do-nothing overrides for programs, parameters and state. That includes the stress processor, the scripted, tracked and probe processors, and the recognition slot in the benchmark. The copies are noise and must all be edited together whenever Effect's pure-virtual interface changes. The test doubles should share one trivial implementation and keep only the behaviour each test cares about.

Right now StressProcessor derives straight from Effect and has to override GetNumPrograms, GetProgramName, SetCurrentProgram, GetNumParameters, GetParameterName, GetParameter, SetParameter, GetState and SetState with empty bodies just to compile. The same block is copied into ScriptedProcessor, Probe, DisplayProbe, TrackedProcessor, SlotProbe and the benchmark's RecognitionSlot. I'll put those defaults in one base, testsupport::StubEffect in tests/support/StubEffect.h. It takes the same two name arguments as Effect and returns 1 program and 0 parameters, the same values the copies return now. Each double then derives from it and passes its names through. Free helper macros or a CRTP mixin are possible, but a plain intermediate class is the simplest and fits the existing override keywords.

Each class keeps the parts it actually tests: Prepare with Check(), FillFrameSettings, Process, and the destructor bookkeeping (liveProcessors, magic = kDead). StubEffect needs a virtual destructor path through Effect so those destructors still run, which is probably already true given the overrides. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, which shows the stub matches the removed defaults.